Qt's built-in texts show up in English inside an otherwise Czech application. Standard dialog buttons read "Yes", "No" and "Cancel", and the system print dialog is titled "Print". The application should load Qt's own Czech translations at startup, so that stock buttons and the print dialog read "&Ano", "&Ne", "Zrušit" and "Tisk". Users then see one consistent language.

Our own strings are already Czech. Everything Qt renders itself, though, comes from its untranslated defaults: the standard button texts from QDialogButtonBox and the QPrintDialog title. Nothing installs a QTranslator for Qt's own catalogues, so those texts stay English. The fix belongs in one small, reusable place, something like QtTranslations::InstallCzech that takes the application object. Startup can call it, and so can the test. That is better than scattering translators or hard-coding Czech button labels per dialog, which would miss the print dialog entirely. It should report success as a bool, because the catalogue files may be missing from the Qt installation or the deployment. The caller can then log or ignore a missing catalogue rather than crash. Catalogues from both qtbase and the print support module probably need loading, and the build has to link the new source. Deployment probably needs to ship the .qm files.

In this file the test installs Czech on the running QCoreApplication instance. It asserts that installing succeeds. It then checks the exact Yes, No and Cancel texts, ampersand mnemonics included, and checks a fresh QPrintDialog's windowTitle. That needs the QDialogButtonBox, QPrinter and QPrintDialog includes. Because it changes application-wide state, it sits as a plain TEST, separate from the PreviewTest fixture.